On screens with a device pixel ratio other than 1 (scaled or HiDPI displays), the skin picture painted behind skinned widgets looks blurred. The skin should stay sharp on scaled screens, just as it already is at a ratio of 1.

Today the paint handler in SkinPainter's eventFilter calls stretched_for(w) and paints that copy. From the name, that copy is probably the skin scaled to the widget's logical size and cached. At a ratio of 1 this is fine. On a scaled screen the painter then stretches that logical-size copy again, up to device pixels, on every paint. The double resampling is what blurs it.

The simplest fix is to skip the cached copy whenever devicePixelRatioF() is not 1.0. In that case I read the original pixmap from kSkinProperty and draw it straight into w->rect(), so it is resampled once, straight to device pixels. I still return false so the widget paints its own content on top. I prefer this to making stretched_for aware of the pixel ratio, because it keeps the ratio-1 cache path as it is. A null skin draws nothing. A test should check that the ratio-1 path is unchanged and that at ratio 2 the drawn pixels come from the full-size source.